The benchmark program can only write its single large page for timing the command line from outside. There is no way to get a realistic set of many pages filed as editions, so the new archive command cannot be timed at a real scale. I want a way to have the benchmark program write such a set.

Today main checks for argc == 3 with --write-large-page. It streams MakeLargePage into the file at argv[2] and returns 0 if the flush succeeds. Otherwise it prints to stderr and returns 1. Any other arguments go to benchmark::Initialize. The archive command takes one or more SRC folders, so timing it needs a folder of many pages laid out as editions, not a single file. I'll add a second mode checked the same way, --write-archive-pages FOLDER N with argc == 4, that calls a WriteArchivePages helper in a new bench header. That keeps generation next to MakeLargePage and out of main. The helper reports success as a bool, and main turns that into the exit code with a matching stderr message.

N is parsed with std::atoi, which needs cstdlib. A non-numeric N becomes 0, so the helper probably has to handle zero or negative counts sensibly. That still needs a look. The file's leading comment should describe both modes. A test should check the exit codes, and that N pages end up in the folder.